Every new chart is called just "Схема", so several new charts can't be told apart, and the Save As dialog opens with no suggested file name. After a chart is saved under another name, its window still shows the old caption. New charts should get their own numbered names, never reused. The save dialog should suggest the chart's file name, or its current name if it has no file yet. A chart's window caption should follow a rename.

Today the AppHost interface gives no way to influence the save dialog: askSaveFileName takes nothing. The core also cannot tell the desktop that a chart's name changed. openChartWindow receives a caption only when the window is made, and after that nothing updates it. So when saving under a new name changes the chart's name, the window keeps the old caption. I'll give askSaveFileName a suggestion string: the chart's file if it has one, otherwise its name, such as "Схема3". I'll also add chartRenamed(ViewHost&, caption). It gets a default empty body, like chartFileUsed, so hosts with no windows, like the script runner, need nothing. The window is named through the ViewHost the core already holds, which avoids inventing an index scheme.

The main frame must override both. CPattraApp must keep a counter that never goes backward, so closing Схема2 doesn't free its number. Tests in the fake desktop should record captions, suggestions and renames. They should check that new charts are Схема1, Схема2, Схема3 across a close, that opened charts are captioned with their file name, and that Save As reports the rename for the right window.